Program-wide run and monitor state currently lives in process-wide globals: the optimizer's running/worker-alive flags, the monitor state, and startup/process sort settings. Every test fixture must reset these by hand, and a missed reset leaks one test's state into the next. Each started program should own its own fresh state, so tests stay isolated without manual cleanup.

Right now the test fixture's constructor clears optimizer::OptimizationRunning and optimizer::WorkerAlive and reassigns monitor::State() before every test. The reason is that StartProgram reaches these globals directly. PlatformSweep does the same chore and also resets startup::StartupSortColumn, StartupSortAscending and processes::SortState(). Because the state is global, a test that stops half-way leaves a worker flag set, and the next test starts dirty. I don't want to add yet another reset line. Instead the state should be an owned object passed down: StartProgram takes a state::ProgramState&, and RunControl keeps references to program.run and program.monitor.

In this fixture I hold a state::ProgramState member and drop the constructor. It has to be declared before app and windows so that it outlives them, because the windows and any worker keep references into it. Other fixtures need the same treatment. PlatformSweep should recreate the state per machine through a unique_ptr. Tests that poll WorkerAlive should read it from the owned state, for example program->run.WorkerAlive. Tests should pin down that a fresh fixture starts with the run flags cleared and that nothing carries over between tests.